When a strip card refuses a table because there are too many rows, the refusal message's figures are wrong. The columns fit once abbreviated, but the message reports the unabbreviated width, so the table seems too wide as well as too long. The message should give the abbreviated table's size, so the reader sees that the only problem is length.

The existing test already shows a narrow strip card abbreviating its units heading, with "MOA MOA" in the ruled heading line, to get the columns to fit. When the range runs much longer, to 1000 in steps of 10, the layout refuses the table for length. The refusal is built from "holds N lines of W characters" and "these rows and columns need N lines of W". It probably takes the "need" figures from the full-width table measured before abbreviation, so the width it quotes is larger than the card's. I'll have the refusal report the dimensions of the best layout it tried, the abbreviated one. I won't add a separate width complaint, because the width really does fit. The helpers involved still need a look.

The test parses the refusal with sscanf against the exact phrasing and needs all four numbers. It checks three things: the needed width is at most the held width, the needed lines exceed the held lines, and the needed lines are at least 91, one row per step plus header. If the message wording changes, the test has to change with it.